When a page's charset name merely contains "16" or "32", forms on it are sent as UTF-8 instead of in the page's own charset. This affects iso-8859-16, cp932/windows-932 and ibm-1162. Only the wide Unicode forms (UTF-16, UTF-32, UCS-2/4 and their byte orders) should fall back to UTF-8. Other charsets must keep their own encoding, or the server receives garbled text.

Today `encodable` rejects any charset that is empty or whose name contains the substring "16" or "32". The test is meant to catch UTF-16 and UTF-32, where HTML says a form goes as UTF-8. But it also matches ordinary single- and multi-byte charsets whose names happen to hold those digits, such as iso-8859-16, cp932, windows-932 and ibm-1162. Those pages then send UTF-8 bytes the server does not expect. The digits alone cannot tell the two groups apart, so I will recognise the wide forms by name.

I will write a small predicate that drops hyphens and underscores. It then checks for the prefixes utf16, utf32, ucs2, ucs4 and the iso-10646-ucs-2/4 forms, which covers le/be suffixes. It also accepts the bare "unicode"/"csunicode" aliases and unicodefffe/unicodefeff-style names. Lower-case input is probably already guaranteed by the callers, but that still needs a look. Tests should pin down that FormCharset returns utf-8 for UTF-16, utf-16le, utf_32be and ucs-2. They should also pin down that windows-932, ibm-1162 and koi8-r keep their own charset, and that a cp932 page sends Shift_JIS bytes.